A Yaesu rig that answers more slowly than the base wait, running at 1200 baud, gets a new question too early when the model changes while a question is still out. The poll restarts from the base wait, so a third question lands on the line while the rig is still working on the answer it owes. It should not be asked again until its own time from that outstanding question has passed, so that replies are not mixed up.

On a model change, Test or Done, reset(keepPhase) restarts the timing from the base wait. What the rig still owes holds the poll through ledger_.holdsPoll(), but only for the answer's usual window. A fixed-layout rig known to be slow, where waitMs or slowestSeen is above kBaseWaitMs, is still working after the flush. So mayAsk lets a new question out at the base wait, and the line carries a third question. I plan to record in RigLine how long an owed exchange of which nothing has come keeps the poll held: its askedAt plus the rig's time, capped at kLongestWaitMs. mayAsk then refuses while the tick is before that time and something is still owed. A device gone (no keepPhase) clears the hold. Entries that have begun, grown, been cut or been flushed are left out, because their timing is already settled elsewhere.

In the scenario table I am adding a fixed row, a drawn seed named YaesuSlowOwedAnswerAcrossAModelChange. It should show that no new question goes out before the owed answer's own time is over, and that the late answer is taken as the owed one.